The "View meet entries" window only learns the meet and database when it is first opened. If another meet is chosen afterwards and the window is brought forward again, it still shows the old meet, and Save can write scratches made against one meet's events into files while a different meet, or the same meet with changed events, is current. A window opened before any database keeps refusing to save after one is opened. When the database closes, scratches not yet saved vanish without a word. Scratches should only ever be saved into the meet they were read for, and the user should be told when they are lost or left unsaved.

Today `viewEntries::setMeet` stores the meet pointer, clears and refills the event list, disables it and calls `fillSquads()`. It never touches `m_entries`, `m_listed` or the entry list, and never re-enables the Read button. `setDB` only stores the pointer. The main window calls both only when it creates the window, so later meets and databases never reach it. The window is shown modeless, so all of this happens while it stays open.

The fix on the main window's side is to hand over the current database and meet every time the command brings the window forward, to give it the database from `useOpenedDatabase` if it was opened before one existed, and to give it a chance in `dropDatabase` before the database windows are deleted. That changes what `setMeet` has to do. Calling it again for the meet whose squads were read must keep the window exactly as it is, or simply raising the window would throw away the user's work. Any other meet must start it fresh: drop the read entries, clear the listing, re-enable Read, relist the events and the squad files.

Deciding "the same meet" cannot rest on the pointer. The window holds a pointer to a meet object, and probably that same object gets reloaded in place when another meet is chosen, so the address tells nothing. What the read entries actually depend on is the meet file and the numbering of its events, so I record, at the end of `readSquads`, a list made of the meet file name followed by each event's name in order, plus the meet's name for messages. Comparing that list against the current meet also catches the same meet file whose events were edited, where entry numbers would now point at the wrong events.

The same comparison guards `save()`. Because the window keeps a pointer, the meet can change under it without `setMeet` being called at all, so Save must refuse when the read layout no longer matches, naming the meet that was read and telling the user to reopen the command and read again. `setDB` now also passes the database to `m_entries` when squads are already read, so a window opened before the database can save with the one opened since.

To know whether anything is at stake I keep an `m_unsaved` flag: set whenever a swimmer is scratched or unscratched, cleared when squads are read and when a save reports no failed files, but left set when files fail or an exception is thrown. When `setMeet` has to start afresh with unsaved scratches, it says they were dropped. Before the database closes, the offer skips everything if nothing is unsaved, says the scratches were dropped if the meet no longer matches, and otherwise asks a Yes/No question and saves on Yes.

Tests should pin down that bringing the window forward twice with an unchanged meet keeps the listed event and scratches; that choosing another meet, or editing the events of the same one, resets the window and reports dropped scratches only when there were some; that Save refuses after the meet changes in place; that a window opened before a database saves once one is opened; and that closing the database asks only when scratches are unsaved and the meet still matches.